When a batch conversion ends, the final report appears as an ordinary message box. A long list of failed documents does not fit well: it cannot be resized, failures are not grouped by their cause, and there is no quick way to reach the folder that holds the MP3 files. The summary should say how many documents were converted and where the MP3s are, in wording that matches the count, such as "file" or "files". The report must still never appear on top of another box, such as the refusal shown while a file is being saved.

The end-of-batch report is moving off QMessageBox and into its own resizable dialog. That dialog has a summary label, a details list that is present only when there are details, an optional Open Folder button, and a size limited to the screen. The batch test that checks the report never appears over another box currently watches `QApplication::activeModalWidget()` through a cast to `QMessageBox`. It reads `box->text()` and counts visible top-level `QMessageBox` widgets. Once the report is a plain `QDialog` subclass, that cast returns null for it. The watcher would never record or accept the report, so `seen` would stop at one entry and the run would probably hang waiting on the modal.

I want the watcher to treat any modal `QDialog` as a box. Text comes from `QMessageBox::text()` for the refusal or from the report dialog's summary label, and is empty for anything else. `last` becomes a `QDialog*`. The refusal check and the recorded text both use this single extracted string. The count of boxes up now counts visible `QDialog` top-levels. A `QMessageBox` is itself a `QDialog`, so the refusal still counts, and an overlap between the refusal and the report still shows as two. Counting only message boxes would silently miss the report and make the "one box up" assertion meaningless.

The acceptance rule stays as it is: the refusal is held open until `out/second.mp3` exists, and every other box is accepted at once. An unknown dialog with empty text is therefore simply accepted, which keeps the test from stalling.

The expected report text changes. The dialog appends the "where" line after the summary, so the second recorded text should be "Done." followed by a blank line and "2 of 2 documents were converted; the MP3 files are in" plus `dir.str() + "/out/."`. The dialog joins these with "\r\n\r\n", but the display-text conversion probably turns that into "\n", so I expect plain newlines from the label. That is worth confirming if the assertion fails. The test should keep pinning down three things: exactly two boxes are seen, the refusal comes first and appears before the MP3s exist, and the report comes after with the MP3s present and only one box ever up at a time.